When a record's image is opened in the analyzer to be cut, the analyzer treats it like a scan. If no parameter workbook sits beside it, the template is copied into that folder. Over time the records' image folders and the temporary/flat folders collect stray workbooks among the images, and they stay there for good. Images opened from those folders should leave the folders untouched and read the template directly. A workbook already beside the image, or one the user placed there, should still be used. Real scan folders should keep getting their per-folder copy as today.

Today chooseParamsWorkbook looks for a per-scan workbook and then a per-folder one. If neither exists and the template does, it copies the template to the folder's name with FileCopy, then returns the per-scan or per-folder path. It knows nothing about where the image lives. So OpenScanInQuillanorImageAnalyzer, which calls it for every file it opens, writes a workbook beside a record's image exactly as it would beside a scan. The function can't tell a scan from a record's image because nobody tells it which folders hold images.

I'll pass that in as a list of image folders, defaulting to empty so other callers keep the old behaviour. AnalyzerSettings gains the list, and AnalyzerSettingsOf fills it from QuillanorDir, ImagePath, FlatDir and TempDir. The lookup order becomes explicit. First the per-scan workbook, then the per-folder one. Next, if the image's directory lies in one of the folders, the template path is returned without copying. Otherwise the copy happens as before. Keeping the two existing lookups first means a workbook the user put among the images is still honoured. I considered skipping the copy and returning the per-folder path, but that path wouldn't exist and the read would fail. Returning the template is the useful fallback.

The folder test needs care. A plain prefix check would wrongly match "images2" against "images", so I compare against the folder with a trailing separator, or require equality. Entries may already carry a trailing slash; TempDir does. Paths with ".." and links into an image folder should be judged by where they lead. So I canonicalise both sides when they exist and fall back to the cleaned absolute path when they don't. An empty setting must match nothing, not every path.

The unit test should pin all of this down. It covers nested and top-level image folders, the temp folder, a ".." path, a look-alike name, a real scan folder that still gets its copy, a symlink into the images, and a user-placed workbook that is still read. In each case but the last it checks the returned path and whether a workbook file appeared; for the user-placed workbook it checks only the returned path. An analyzer-level test should confirm that opening a record's image for cutting leaves its folder holding only images.